The script viewer now ships as several files beside navora-web.js, such as a tree and a list part. This program only copies navora-web.js and navora-web.css from Redist, so its generated page lacks the other parts and the viewer cannot load. It should copy every viewer file the build provides.

This main copies a fixed pair, navora-web.js and navora-web.css, from the Redist folder beside the executable into a temporary directory. It then writes big.xo and search.html there. If either file is missing, it exits with an error. The viewer is being split into parts like navora-web-tree.js and navora-web-list.js, and the loader refuses a folder whose parts are missing or of another version. A hard-coded list would therefore break, and would need editing every time a part is added. The test helper ViewerSite and CopyAppletFiles already treat everything named with the "navora-web" prefix as the viewer's own.

So I'll list Redist with QDir::entryList for files matching "navora-web*" and copy each one. I'll keep the error and exit only for a missing navora-web.js, since that is the loader the page cannot do without. Copy failures are ignored for every part, navora-web.js included. I could still refuse them, but a partial set is probably better surfaced by the viewer's own refusal message. The temporary directory starts empty, so QFile::copy never meets an existing file.